Clicking the tray icon (single or double click) does not reliably bring the main window back. When the window is minimized, it is raised and activated but stays minimized, so nothing appears. The hot key already handles this case. The "show window" command (33007) has the same gap. All three ways of calling the window up should behave the same: a minimized window is restored, shown, raised and activated. The existing behaviour must be kept: F1 pressed in one of the window's open menus closes the menus and opens the main window's help page.

The tray icon's activated handler ignores every reason except Trigger and DoubleClick. For those two it calls ShowDockedWindow(true), then raise() and activateWindow(). It never clears the minimized state. The hot-key handler does clear it, with its own copy of the restore-and-raise steps, and the show-window command only calls ShowDockedWindow(true). I want one BringToForeground member that restores, shows, raises and activates. The tray handler, the hot key and command 33007 should all call it after ShowDockedWindow, so the three paths cannot drift apart again. In this file, the tray lambda then simply calls BringToForeground instead of the separate raise and activate calls.

The F1 handling also needs tidying while I am in this class. Right now the frame installs itself on qApp as an application-wide event filter and overrides eventFilter. Every event of every object in the program therefore passes through the main window's filter, and anything it does not handle is forwarded to QMainWindow::eventFilter. That couples an app-wide hook to the frame's own eventFilter slot. The frame is about to grow edge-docking machinery, which may want that slot for its own purposes. So I am moving the hook into a small private QObject parented to the frame. It forwards to a plain member, OnMenuHelpKey, through a std::function. Parenting ties its lifetime to the frame, so qApp stops calling it once the frame is gone. The eventFilter override leaves the header.

OnMenuHelpKey keeps the old logic exactly, written with early returns. It returns false unless the event is a KeyPress for Key_F1. The watched object must be a QMenu whose parent chain reaches this frame. If so, it closes every active popup widget, shows help context 4001 and consumes the key. Otherwise it returns false, so F1 outside a menu still reaches the accelerator's command. A menu belonging to some other top-level window is still left alone. Returning false, rather than deferring to a base filter, matches the effective old behaviour for events that are not ours.

Tests should check the following. A minimized frame is no longer minimized, and is active, after a tray Trigger, after a DoubleClick, and after command 33007. Other activation reasons, such as the context menu, change nothing. F1 in one of the frame's menus closes all open popups and requests help 4001. F1 in a menu of an unrelated window, or outside any menu, is not consumed.